The mixer plays a separated job's mix only from start to end. There is no way to repeat one stretch of it, which is what people want when they practise a passage or check one spot in a mix. I want a loop in the loaded mix that can be set by dragging on a timeline and nudged at the play position with [ and ]. L should turn it off and on without forgetting it, and it should be clearable. It should survive stopping and replaying the mix, and it should be forgotten when another job finishes. The workbench should have tests for this behaviour.

The workbench owns the mix player and the selected job. The window reads state from it through fields and observers, but nothing in it knows about a loop. I'm keeping the loop arithmetic in a small mixer-side module with loopBetween, withStart, withEnd and loopedPosition, which has its own tests. The workbench then only holds an optional loop plus an on flag, passes the loop to whatever player is open, and announces a new loop field. I could have kept the range in the player alone, but it would then vanish when the player closes, and the window needs to read it directly.

The cases I want to pin down are these. selectLoop before any mix is loaded has no length to clamp against, so it must leave no loop. A drag made backwards, 30 to 10, becomes 10–30. If the play position is outside the new loop, it jumps to the loop's start. toggleLoop removes the range from the player but keeps it in the workbench, and toggling again restores it. setLoopEndHere and setLoopStartHere use the position read on the last tick. Stopping and playing the mix again must hand the existing loop to the new player. clearLoop removes it from both the workbench and the player. A loop set and then followed by another job finishing must be gone, because a range in one song means nothing in another.

This workbench test covers the whole sequence against the fake audio's per-player loop state and its opened list. It sets stem durations first so the mix has a length, and it moves the fake position before each tick to stand in for playback. The menus also gain L, [ and ] actions, the mixer view gains loop text and a clear button, and a UI test drives a drag on a timeline.